In the recording test helpers and the entity, segment and analog tests, the local variable that holds a whole `RecordingSpec` is called `spec`. The same files also handle `StreamSpec` and `ChunkSpec` values, so a bare `spec` does not say which level of description a line touches. That slows review of these tests and invites mix-ups. I want every variable or parameter that holds a whole recording description to use one clearer name, consistently in the helpers and the tests. Every test must build the same recordings and check exactly what it checks today.

Today the test code passes a `RecordingSpec` around under the name `spec`. The entity table tests do this, the segment and analog data tests do it, and so do helpers such as `ElectrodeAndDigital`, `AddTriggerEvents`, `AddSpikes`, `ChunkStreams` and `ChunkTagFor`. In those same places there are `StreamSpec` values (`stream`, `empty`), `ChunkSpec` values (`c`) and calls like `ChunkTagOf(spec, s)` and `spec.streams[...]`. A reader has to check the type each time to know whether `spec` is the recording or one of its parts. Nothing is broken. The name is just too generic for a codebase where almost every type ends in "Spec".

I'm renaming these to `desc`, short for the description of the recording. Renaming the struct itself would also fix the ambiguity, but it would reach into the writer library and every caller, which is far too large for a readability fix. Adding a longer, fully spelled-out variable name is another option, but lines like `desc.streams[static_cast<size_t>(s)].channels[0].hardwareIndex = 1;` are already long. A four-letter name keeps them roughly the same width. `stream` is already taken for `StreamSpec` locals, so `desc` fits alongside it.

The rename has to be complete within each scope, or the code won't compile. In `TriggerStreamGivesOneEventEntityWithValueAndWords` there is a second recording named `bare`, which stays as it is. Only the first one changes, in its declaration, its `startTime` assignment, the `AddTriggerEvents` call and the `WriteRecordingTo` call. In `SweepModeDigitalEdgesStayWithinTheirSweep`, the loop that pushes spans reads `spec.startTime`, and that reference has to move too. The lambda passed to `AddDigitalStream` captures nothing, so it isn't affected. In `PressedStartSettingMeasuresTimesFromTheFileTime`, both `fileTime` and `startTime` are read off the same object, and both must use the new name. In `StreamsWithoutRateOrChannelsDivideByNothing`, the variable lives inside the `for` over modes, so the rename stays local to the loop body. I also need to check that no enclosing scope already has a `desc` that would be shadowed. Nothing in these functions suggests one, but I'll let the compiler confirm it.

For the helpers, the parameter names of `AddTriggerEvents` and `AddSpikes` change. That is invisible to callers, because C++ parameter names aren't part of the call. `ElectrodeAndDigital` builds and returns a local, so only its body changes. `ChunkStreams` and `ChunkTagFor` take `const RecordingSpec&`, and renaming their parameter leaves their signatures' types intact. Any declarations of these functions elsewhere may still say `spec`. That is harmless, but it's worth a look to keep things consistent. Comments that mention `spec` by name should follow along if I find any.

I'm deliberately not touching anything else. The file names passed to `WriteRecordingTo` ("empty.qrd", "trigger.qrd", "digital_sweeps.qrd", "offset.qrd", and so on) stay the same. So do the expected entity counts, labels like "elec0001 0002 0007       E2", and the `ASSERT_EQ(rec.result(), ns_OK)` checks. The recordings built are byte-for-byte what they were, because no value, call order or argument changes.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite: it must compile cleanly and every entity, segment and analog test must pass with identical expectations. If any test's assertions had to be edited to pass, that would mean the rename changed something it shouldn't have.